When I open several files from the command line and press Ctrl+Q while they are still being opened one after another, the remaining files keep opening during the quit. Quitting should stop any further opening. If the quit is then cancelled, for example by a cancelled save, normal behaviour should return.

Right now _OpenCommandLine works through its list of files and, when the list is empty, leaves a window if nothing was opened. It has no check for a quit in progress. systemRequestedQuit calls _windows.CloseAll, and while that asks about unsaved documents, the opening chain can go on. It probably resumes through WhenNoModalWindow once the alerts close, so a file opened mid-quit brings up a new window that CloseAll may never see. I'll add a _quitAsked member, set it at the start of systemRequestedQuit, and make _OpenCommandLine return early while it is set. That drops the rest of the list, which is what quitting means. In the CloseAll callback I set it to allClosed, so a cancelled quit clears the flag. The already-dropped files stay unopened, which is acceptable.

There is a timing gap. Ctrl+Q has to be handled before the next file opens, but WhenNoModalWindow can fire while the key still sits in the X queue. That is why it now also retries when WakeForWaitingXEvents reports waiting events, and its comment says so. I still need to check that _quitAsked is initialised to false in the header. A test should open many files, request quit partway through, and confirm no more windows appear. Cancelling the quit should leave the application running normally.